When a MemoryImage is drawn onto itself, the draw reads pixels it has already overwritten, so the result comes out smeared or wrong. This affects plain, additive and coloured blits, stretched draws (quick and smooth), rotated draws, matrix draws and triangle draws. Drawing an image onto itself should give the same picture as drawing an identical separate copy of it onto it, whether the image is held as 32-bit or as a palette.

Today BlitNormal and BlitAdditive take their texels from SourceTexels(source) and write into GetPixels(). When source is this, both point at the same buffer. As the loop runs, later reads see pixels that earlier iterations already wrote. The same happens in the stretch, rotate, matrix and triangle paths. I want each of these paths to read from a snapshot taken before the first write. So I fetch bits first, then get the texels through a helper, SourceTexelsFor(source, this, selfCopy). It copies into a caller-owned vector only when the source is the destination, so ordinary blits cost nothing extra. Calling GetPixels() before taking the texels probably matters for the palette case. GetPixels() may expand a palette image into 32-bit, and the texels have to reflect whatever form is current when the draw starts. I don't want to special-case each draw loop or pick a copy-direction trick. Overlapping copy order fails for any coloured, translucent or scaled draw. The snapshot approach is one rule for every path.

In the other files, StretchQuick copies its raw pixels when the source is itself. StretchSmooth and BlitRotated move their GetPixels() call earlier. The rasteriser paths use SeparateFromDestination. The test draws each kind of draw into an image from itself and, separately, into a twin from an identical copy. It checks that both give the same pixels, in 32-bit and in palette form.